Scanning through the SANE layer often gives pages that differ from what the scan window asked for. Mode, resolution, scan area and enhancement settings are lost when the job changes source, or when HP devices reopen between flatbed pages. If the device lacks the colour mode, resolution or paper length, the page comes out different or short. Two scanners of the same model, sharing one label, can't be told apart. Cancelling a page after an error can upset some backends. Every page should match the request, whatever the device can do itself.

Today each TWAIN_Set* call pushes its value straight into the SANE options and forgets it. SetSource changes the "source" option and nothing else, so whatever the backend resets on a source change stays reset. The comments say airscan resets the scan area, and pixma and HPLIP reset mode and resolution. TWAIN_OpenSource goes through OpenDevice, which builds a fresh SaneOptions. When an HP device is reopened between flatbed pages of one job, the new handle carries none of the job's choices. The fix is to keep what the job asked for: a PageRequest in request_ with pixel type, dpi and paper millimetres, plus paperCode_ and sourceWanted_. ApplyRequest then applies it again after every source change and after reopening the device last opened. The source goes first, because it decides which modes and ranges the other settings are checked against. EnsureInitialised clears all of this so a new job starts empty.

To make reapplying possible, each setter is split in two. One part records the request. An Apply* part reads the descriptors afresh each time, since a set can answer SANE_INFO_RELOAD_OPTIONS. The template SetEnhancement goes away in favour of ApplyEnhancements, which redoes all three enhancements and recomputes the session's software share. ApplyPaper converts pixel units using the device's current resolution instead of dpi_, because dpi_ could be stale after a reset. I'm not caching option state and diffing it, because that would go stale on exactly the reloads that cause this problem.

For what the device cannot do, the thresholdInSoftware_ special case is too narrow. ApplyMode now falls back to the nearest richer mode: lineart to grey or colour, grey to colour. Depth is set to 1 only when the chosen mode is itself lineart. TWAIN_SetPixelType returns 1 even without an exact match, because the page is converted afterwards. Resolution and paper length work the same way. The page is adopted at deliveredDpi_, the resolution read from the device just before Start, and it goes through ConformPage against request_. ConformPage lives in the new header and probably takes over the thresholding, resampling and padding. Reading the resolution at Start matters because a source change or reopen may have moved it since TWAIN_SetResolution ran. The start in TWAIN_IsFeederLoaded also needs to record it.

Device matching in TWAIN_OpenSource currently takes the last device whose label or device name matches. Two identical models share a label, so one of them can never be reached. The new order is an exact device name first. After that comes a label match only if it is chosenDevice_, and only then the first device with that label.

On an error during transfer the code calls device_->Cancel() directly. Some backends kill their reader thread on cancel, which is only safe once data has started flowing. PageTransfer gets a BytesRead accessor. EndStartedPage reads one chunk first only when nothing has arrived, and DropPendingPage uses the same helper.

Tests should cover several cases. A source change on a fake backend that resets mode, resolution and geometry should find all of them restored. Reopening the same device name should reapply them, the source first, and opening a different device should not. Two devices with the same label should resolve to the chosen one, and a device-name match should win over a label match. A device without lineart should get grey or colour with depth 8 and still deliver a mono page. A resolution the device rounds should yield a page at the requested dpi. A failed transfer should call Read before Cancel only when no bytes arrived.